The connection slot table counts each client by its exact address. An IPv6 host can use any address of its /64 network, so one machine can claim a fresh per-address share from each address and flood the whole table. The newcomers then evict clients that are waiting honestly, even a lone one from another network. Sign-ins already count IPv6 clients by their /64. Connection slots should count them the same way, so one network holds one address's share. Tests should also be able to run the table with smaller limits.

Today Slots::take looks up held_ by the raw address string. It compares the count against config::kMaxConnectionsPerAddress and evicts only from that same address. Each Entry also stores the raw address, which evictLocked matches on. The whole-table check uses config::kMaxConnections directly. So a flood from distinct addresses in one /64 never meets the per-address limit. Each newcomer passes that check, and once the table is full, evictLocked(nullptr, …) picks victims among everyone.

The sign-in gate already reduces addresses to a key with signin::AddressGate::KeyOf, and I reuse that rather than write a second prefix routine that could drift from it. I compute the key once in take, before the lock, next to the standing lookup. Entries store the key, and held_ is keyed by it. evictLocked's parameter becomes a key, so per-address eviction stays inside the /64. Standing is still looked up by the full address, because that is what the standing callback takes, and the Mark keeps the real address. IPv4 keys are probably just the address itself, but KeyOf's IPv4 behaviour still needs a look.

I also make the capacity and per-address limits constructor parameters that default to the config constants, so tests can size the table. A test should pin down the flood case. One client waits from a different /64, then twice the capacity of arrivals come from distinct addresses of one /64. Evictions should start exactly once that network holds its share, and the lone client should never be closed.